The test helpers break the project's naming rule. Functions and non-type constants are supposed to start with a lower-case letter, but the helper that gathers the main window's widgets for a test is spelled FindWidgets. Other helpers used by the settings tests follow the same wrong pattern, for example the role-colour lookups and a file-level title constant. The tests should read like the rest of the code under the agreed style, with each test keeping exactly its current behaviour. Mixed casing makes the helpers harder to find and invites more drift whenever someone writes a new test.

Almost every window test starts the same way. It opens a TMainForm and passes it to FindWidgets, which returns a MainWidgets struct of pointers such as tabCtrl, cbPlt, swPaydays, lblNotice and dePPStart. In the settings tests, state().RoleColor, ColorRoleForTag and TagOf appear together in one assertion, and a namespace-scope constant is called SettingsTitle. All of these begin with an upper-case letter. The project style reserves that for types and keeps functions, methods and ordinary constants in lower camel case.

The fix is a rename of the call sites to findWidgets, roleColor, colorRoleForTag, tagOf and settingsTitle. Nothing else about the calls changes, and argument and return types stay as they are. I considered keeping the old names as aliases that forward to the new ones, so that fewer files would need touching. That would leave two spellings in use and defeat the point of the cleanup. A plain rename everywhere is cleaner, and the compiler will flag any use I miss.

Some things need care. The capitalised Aqua constant sits next to SettingsTitle but is constexpr, and I'm not sure whether the style treats constexpr colour values differently. I'll check the convention before touching it rather than guess. Helpers local to individual test files, such as PageOf, ResizeOutside, MoveRound, PageRound, InkOf, Slope and ExpectedPlace, are still upper case. They are file-local, so I'll leave them for now and note them as follow-up instead of widening this pass. Test names under TEST_F are identifiers chosen for the test framework, not functions, so they stay as they are.

Beyond these test files, the declarations have to change as well. That covers the header declaring FindWidgets and MainWidgets, and whatever declares RoleColor on the state object plus ColorRoleForTag and TagOf. Production code that calls those functions probably needs the same rename, and I should search the whole tree, including any fixtures like CalendarWindow. If RoleColor is a member of a class shared with non-test code, renaming it touches the application too, and that is acceptable here.

No new test is needed, because the behaviour is identical. The existing suite is the check. It should build cleanly with no remaining references to the old names and pass unchanged. That includes the settings round-trip test comparing button colours and the test that reports unreadable stored values through lblNotice.